The test-fixture descriptor types use the name `...Spec` (MobiSpec, EpubSpec, Fb2Spec), which reads like a format specification and not like a description of one generated test book. I want them consistently named as descriptors, so tests read clearly across the fixture helpers.

Right now build_mobi_record0 and build_mobi in this helper file take a `const MobiSpec &`. MobiSpec is a struct in the qtest namespace that describes what build_mobi puts into a book. It holds palm_name, encryption, mobi_header and related fields, and its defaults give an ordinary MOBI 6 book. The tests also use EpubSpec and Fb2Spec for the other builders. "Spec" suggests the format standard, but each value really describes one synthetic book. So I am renaming the struct to MobiDesc, which fits the parameter name `desc` these functions already use.

This is a pure rename with no behaviour change: the function bodies stay the same. The struct definition and the two declarations in the header have to change together with these definitions, or the build breaks on a type mismatch. Every test that builds a book also needs updating, including the `using qtest::MobiSpec` line in the reader tests and the `MobiSpec{}` temporaries. The EPUB and FB2 types should move to EpubDesc and Fb2Desc at the same time so the naming stays consistent. No new test is needed; the existing suites compiling and passing unchanged is the check.